Level scripts can still hurt the game in three ways. They can send statements nested thousands of levels deep, directly or through a timer. They can make the game read large files, such as stroke files, recordings and the stroke files a recording names, over and over with no limit. And a failed read writes a log line on every try, so the log fills. Each level should have a read budget (the developer's own console stays unlimited) and should warn once per kind of problem. A level should also be able to stop a recording without any file being saved.

Today a level script's statement goes to the console however deeply it nests. A statement like PhysicsRenameObject wrapped twenty thousand times, or Not wrapped a hundred and forty thousand times, probably recurses once per level, which risks the stack and costs a lot of time. The same text can come in through SetTimeout, so the bound has to hold for timed scripts too, not only for the level's start script. I want these refused before any command runs. The tag of "da_ball" must stay unchanged, and the level should get a single "[WARNING] level script: " line even after three passes. The test also sends a case only 40 deep and expects it refused, so the depth limit I choose must be below that.

Reads are the second gap. DebugLoadShape and RecordingPlay take a file name from the script. Paths are already resolved against the program folder, but nothing limits how many bytes a level can pull in. I will add a per-level byte budget. The warning text in the test names it as 4194304 bytes. Every read a level's scripts trigger draws on it, whichever command does the reading. A roughly one-megabyte padded stroke file then fits four times per level in total, split across both commands, and the first command that hits the bound warns once. A recording that lists many stroke files is the easy way around a per-command check. So each stroke it names is charged as well, at no less than 4096 bytes, and the recording file itself is charged at the larger of its size and 4096. I count by bytes read rather than by number of calls, because a count of calls would still let a few huge files through. Statements the developer types are not charged at all, so Run("RecordingPlay(...)") loads every stroke.

Failed reads currently log each time. A missing file and a file that is not a stroke ("needs two finite points") are separate kinds, and each should appear once per level. Over twenty passes and two levels that makes four lines. The developer's own calls should still log every time, so two direct DebugLoadShape calls on a missing file add two lines.

RecordingStop used to be on the refused list next to RecordingStart. Stopping a recording by simply dropping it does the player no harm, as long as it writes nothing into data/recordings. So a level may call it: the answer is empty, the recorder becomes null, the folder's file count does not change, and no log line is written. RecordingStart stays refused, since starting a capture remains the application's decision. The level-script list test in another suite has to move RecordingStop and MenuOpen( RecordingStop ) from the refused cases to the allowed ones, and call ResetLevelScriptLimits between cases, because warnings are now once per level.

The "once a level" rule depends on per-level state being cleared when the level clears. The tests rely on Task().ClearLevel() to reset both the warnings and the byte budget, so that seam probably needs wiring. The level-script tests also expect a level's variables to end with the level.

In the tests I add a Nest helper to the fixture to build the deep statements. The test cases pin down several things: the nesting refusal across all four forms, including the timer form; the budget arithmetic across two levels, with strokes equal to recordings; the exact number of strokes loaded from a 2000-line recording; the once-per-kind failure logging; and a stop that saves no file. One long EXPECT_LE also gets rewrapped to the line length.